After the element tree is first built, nothing is selected. The first root only appears once the view takes focus and picks it, and that triggers a second read of an element the startup light read already covered. The first root should show right away without that extra read. The status-bar and busy-label counts also use "(s)" plural forms, which read awkwardly. They should become plain "label: number" text, and the skipped-libraries note should point to the task log.

In onBuilt, when the model's root node changes, I set the new root and expand flagged nodes, but I leave the current index empty. When the tree view later gets focus, Qt makes the first row current. That fires the selection handler, which probably schedules a read of that element, even though the startup light read already fetches it. The fix is to set the current index myself, right after expandFlagged, to m_model->index(0, 0), and to guard the call with m_ignoreSelection so the handler doesn't react. I then call showElement directly with elementFromIndex(first). Since the view already has a current index, it won't choose one on focus. I only do this if the index is valid, because a build with no roots leaves the model empty. It also only happens when the root actually changes, so a rebuild with the same root keeps the user's current selection.

For the messages, the %n plural forms with "(s)" and "(ies)" read badly without translations. I'm changing them to "Plug-ins loaded: %1", "; not valid on this host: %1" and "; libraries skipped: %1 (see the task log)". The busy label becomes "Tasks running: %1". A test should check that after a build the first root is current and shown, and that showing it starts no read beyond the startup one. Any tests that match the old status text need a look.